When an organiser takes back or corrects a finished team match whose winner has already played on, the question they must confirm gives no details. It does not say which later matches will be set back, what state those matches are in, or which results will be deleted with them. Today the organiser agrees blind. The question should name each match behind the one being changed, with its number, phase, state, the two teams and the score. It should also warn when finished results will be lost. Nein must leave the database untouched. Ja must clear only the matches the question named.

Today the tests call zuruecksetzenBeendet directly, passing storedSides, the shown result and an optional list of TakeBackRow for the affected matches. Inside the take-back, resetDependent adds a match to m_affected when its stage is not Open. The correction path asks its question through confirmCascade, a std::function<bool()> with no arguments. So whatever prompts the organiser only learns that something cascades. It has nothing to build a sentence like "Spiel 3 (Phase 1): beendet, Team Nord – Team Ost 5:2" from.

The root of the problem is that the list of matches set back is never handed to the question, and the rows collected are the raw TakeBackRow. Those rows describe what the take-back is doing, not how each match stood before it was touched. I am moving the take-back to collect a WorkedMatch per match, recorded as it was when the take-back first reached it. Collection is keyed by match number, so a match reached twice through both sides keeps its first snapshot. A match already taken back in its own right is left out. The confirm callback receives that list, and the caller can phrase the question, including the line about losing the results of finished matches.

A simpler option is to keep the bare bool callback and have the engine build the text itself. That ties wording and prompting to the engine, and it cannot support the agreed-versus-found check. My plan is different: a trial run fills what was found and is rolled back, the question is asked, and then the real write compares what it finds against what was agreed. If the real write finds more, because another desk moved on in between, it rolls back instead of deleting results nobody was told about. That matches the way hall conflicts are already only allowed through as agreed.

In this team-result test file, the direct zuruecksetzenBeendet calls turn into takeBackAgreed from the shared fixture. I expect that helper to run the trial and agree to everything it found, though I still need to check the fixture. The affected list changes type to QList<WorkedMatch>. The confirm lambda in the cascade test now takes the list. The correctTeamResult calls that passed an always-true lambda use agreeAll instead. The header comment gains a clause about the question naming the match behind. The take-back test file and the engine's correct() change alongside this in the same way.

The new test, takeBackNamesTheMatchBehind, runs on SQLite and PostgreSQL, for both a take-back and a correction, answering Ja and Nein. It records matches 1 (Nord 5:4) and 2 (Ost 5:0), then runs and finishes 3 at 5:2. Through a FakePrompter it expects exactly one Warning: kMehrereSpiele, followed by the list naming Spiel 3 as finished with its score, and the sentence about lost results. The correction goes through korrigieren with Nord losing 4:5. The take-back goes through spielZuruecksetzen at MatchStage::Finished.

On Nein, dumpTables must equal the snapshot taken before the action. On Ja, match 3 must be unfinished, have a null result, and have all nine games reset to NULL with zero. Match 2 must keep 5:0. Match 1 must read 4:5 after a correction and be empty after a take-back. Together these checks pin down three things: the question names only the match that was actually played on, nothing is written without consent, and consent clears exactly what was named.